The HttpPost transfer-error test gets its "couldn't connect" case by reserving a port and assuming nothing listens on it. That assumption is not guaranteed and depends on a separate helper. The refused-connection case should come from the test server itself, deterministically, so the test stays reliable.

Right now TransferErrors_GiveTheLibcurlCodeAndText builds a ReservedPort named closed and points curl at closed.Url("/x"), expecting CURLE_COULDNT_CONNECT. That relies on the port staying unbound for the whole request, which another process could break, and it pulls in a second helper just for one row. StandinServer already produces the unknown-CA row for the same table, so I want it to produce the refused-connection row as well. I'll construct a StandinServer and call setRefusing("api", true), so its "api" host refuses connections on demand. Then the row uses refusing.url("api", "/x"), the same way the CA row uses url.

StandinServer probably needs that refusing mode added, and I still need to check how it refuses: it should reject at connect time so curl reports CURLE_COULDNT_CONNECT, not fail later with a different code. I'll rename the row to "connection refused" to match. The test should pin down that code and the libcurl text. The ReservedPort include goes away, and I'll check whether anything else still uses that helper.